Today, a browser sent to the start page by another site, with no click of its own, gets a full new child page, and the application keeps that page as long as any page in use. Enough of these crowd out real users' pages. A new page should count only briefly until its own browser actually comes to it, and after that be kept like any other page.

In ForwardToNewChild the start context makes a child (or answers AnswerTooManyContexts when it cannot), then forwards to the child's StartPageName. From then on the child is treated like any live page, even if no browser ever follows the forward. The base class is getting a provisionalSince timestamp with MarkProvisional, MarkInUse and ProvisionalSince. I stamp the child provisional with RZDeadline::NowNanoseconds() just before ForwardTo. A monotonic time suits this because the application can then age provisional pages separately, probably in MakeRoomForContext and ExpireContexts. Those still need a look. I'd rather not tie this to lastActivity, because a page can show activity from requests that run no work function.

The child stops being provisional when a request reaches one of its work functions and RefuseCrossSite has let it through. That happens in _HTMLGetIN and also in _HTMLPostIN, so I call MarkInUse there, before SendNoReferrer. Since the forward page posts at once, a real browser clears the mark on that post. Requests that go to ServeFileOrCgi or are refused do not count. A test should check three things: a forwarded child is provisional, a cross-site refused request leaves it provisional, and an accepted GET or POST makes ProvisionalSince return 0.